The window tests set the simulation parameters (N, T) by writing to a single process-wide settings object. Each fixture saves and restores that object by hand. Some tests also poke control state directly, for example setting the selected option field instead of going through the window the way a front end would. Every test file also carries its own copy of helpers such as reading a whole file or splitting it into lines.

I want each window to own its settings, and I want tests to edit controls through the window's own operations. The shared helpers should live in one place. Tests would then stop leaking state into each other, and they would exercise the same edit path users take.

Today the orvak_window fixture saves settings() in SetUp, sets N = 50 and T = 1, and restores the saved copy in TearDown. Other fixtures do the same thing with other values. A test that sets settings().N partway through (as the zelko inverse-rates test does) relies on that TearDown to keep global state from leaking into later tests. The leg-of-zero-length test also picks its profile by assigning w.ctl.option_selected = 2. That skips whatever checking the window does on an edit. Several test files also define their own slurp, and some define lines_of, all with the same body.

The fix is to give each window its own settings. Fixtures that need values other than the defaults pass them when building the window, and a test that changes N afterwards writes to w.settings. The orvak fixture comment says the defaults are already N = 50 and T = 1, so that fixture keeps only the temp_working_dir and relies on those defaults. Choosing the profile goes through select_option, so it takes the same path the front ends use. slurp moves into the shared result_rows support header and is brought in with a using-declaration. That lets this file drop both the settings.h and fstream includes.

Other files need matching edits: the zelko, framework-events, result-file-failure and hostile-text tests all drop their save/restore code, and all but framework-events drop their local helpers. The orvak test's expected status message should come out the same as before. A new framework test should pin down the refusals: an unknown control, a missing index, an out-of-range slider, a disabled control or a non-integer value each raises edit_error and leaves the controls unchanged.